Opening a network serial device no longer waits for the server: it returns at once and connects in the background. The line-loss recovery has not caught up with this. After a lost line, a retry announces "the port … is back" as soon as the open returns, before the server has answered. If that connection then fails, it is treated as a brand-new loss instead of one more failed try. "Back" should be announced only once the device is actually reached. A retry that cannot connect should quietly try again later. The message should say when the connection could not be made at all, rather than that it was lost.

Today `Retry` calls `hosts_.ReopenPort()` and, if `port_.Active()`, at once raises the backoff, tells automation the line is back at `lostPath_`, and shows "is back". With the background connect, `Active()` is true while `Connecting()` is still true, so the status lies for however long the connect takes. If the connect then fails, the port reports it as a gone line. `Comm1Error` then reaches `LineLost`, which captures a fresh `lostPath_`, `lostDevice_` and `lostText_` and probably starts the whole loss handling again. That amounts to a second loss announcement for what is really a failed retry.

I want the retry to split into three outcomes. If the port is active but still connecting, I remember that with a flag and wait. If it is active and connected, it is back at once, as before. Otherwise it tries again later. I move the "back" steps and the "try again" scheduling into their own methods so the new paths can share them. The window and the service hook the port's reached event. The window shows its Ready text there, and the service logs Ready there. Both also forward the event to line loss, which calls `Back` only if the flag is set. That way a first open that later gets reached does not pretend to recover something.

In `LineLost`, a loss that arrives while the flag is set and the port was never reached is the failed retry. I treat it that way only when the session phase is Idle or Starting. If a transfer is already running, I treat it as a genuine loss. For the failed retry, I clear the flag and close the port. Close may throw `EVaCommError` for a device that never connected, so I swallow that, since the descriptor is closed either way. Then I reschedule with the same `lostText_`, so the journal's single "trying again" wording stays intact. Any other loss clears the flag too. `LostText` now says "cannot be made" instead of "is lost" when `GoneReason` is set and the port was never reached.

Tests should pin down several things. A connecting retry shows no "is back" and does not call `automation_.LineBack` until the reached event. A connect failure during a retry leads to another scheduled retry with unchanged text and no fresh loss. The reached event without a pending retry does nothing in line loss. A loss during a running transfer is still a full loss. The reason text also reads "cannot be made" for a server that was never reached.